When a player returns from injury, one of the newspaper headline variants reads like "SMITH BACK AFTER 0 WEEK LAY OFF". A fit player has no weeks left to report, so that headline is nonsense. It should read as a plain "back from injury" headline, and the other variants should stay as they are.

GetReturnFromInjuryHeadline picks a message id with Variant(654, variant, 10) and always formats it with the name, the club, and PlayerInjuryTimeEstimate for the returning player. That estimate counts the weeks still to go, not the length of the lay-off just served. For a player who is back it is probably zero, so the lay-off message, id 661, prints "0 WEEK". Variants 7 and 17 both probably land on that id. I could try to track how long the lay-off actually was, but nothing here records that, and rewriting the message text would touch every language.

The simpler route is to compute weeks once. When the chosen id is 661 and weeks is below 1, I fall back to 654, the plain "BACK FROM INJURY" text. A player who somehow still has weeks left keeps the lay-off wording. Other ids are left alone. Tests should check that variants 7 and 17 give "SMITH BACK FROM INJURY", and that variant 8 still gives "CLUB 2 DECLARE SMITH FIT".